The main window class takes on too much: it inherits MenuCommands, owns the modal command wiring and handles every menu command itself. The menu's command handling should live in its own object that the window exposes. The window itself should be left holding only the frame, the menu bar and the status bar. Tests and tools that open editors or install command handlers must keep working.

Right now frmMenu inherits MainWindowHost, StartUpHost, ShutDownHost and MenuCommands. It is the thing that answers openEditor, QuickMenu and setCommand. setCommand just forwards to m_modal. The header pulls in EditorCommands, HelpCommands, MenuTable, ModalCommands and frmSwitchBoard. So the window mixes layout with command routing.

I'll move the commands to a MenuRouter that the window owns and exposes through commands(). The window drops the MenuCommands base and the setCommand forwarder. I'll route through one accessor rather than keep forwarding methods on frmMenu, because duplicates would let callers drift between two paths.

Every caller has to change. That means ToolLink's setCommand calls for mnuSend, mnuRx and mnuDate, plus the screenshot tool and the tests that call openEditor and QuickMenu. This fixture also overrides mnuDate after the window is built. That only works if the router keeps "later handler replaces earlier" semantics, so I'll check it does.

The existing tests are the ones to rely on. Opening an already-open schedule should raise it rather than open it twice. Opening frmSched with MenuCommands::kAll should still leave schedule one in front. And each editor opened through commands() should still become the active child of the workspace.